The local-circumstances report can only be built when a caller already has the city's name, longitude, latitude and height in hand, and there is no way to put the report on screen. The report should follow the site chosen in the session's site list, and it should be drawn onto the drawing surface like the rest of the display.

Today localReportLines takes a ReportCity pointer. A null pointer leaves out the location line but still gives the column heads and whatever body the contacts allow. That leaves every caller to turn the session's chosen site into a ReportCity, and there is no paint routine at all. The header comment says displaySiteIndex 1..count names a city and 99 means typed coordinates. I am assuming SiteList::byNumber resolves both of those and returns null for any other value. That needs a look in circumstances/sites.h, because a null result is what produces "no location line". I'll add an overload that looks up the Site, copies its name, longitude, latitude and height into a ReportCity, and delegates, so the line logic lives in one place.

The draw function sets the text colour to palette white and draws each line at kLeftX = 10, at the row the line already carries. It leaves font and background mode alone because the caller selects the text font first.

Tests should pin down three things. An index naming a list city prints its location line. Index 99 uses the typed coordinates. Another index such as 0 gives the report with no location line.